The song pop-up menu has no way to take back or redo an edit. Users who make a mistake must fix it by hand. The menu should offer "Отменить" (undo) and "Повторить" (redo) at its end, after the lyrics-search entry and a separator. That gives these actions a visible, discoverable place.

Today the song pop-up menu ends with "Поиск по текстам…". Before it come the appearance commands, which are font, background colour and form colour, each followed by a separator. Then come the print and export entries, another separator, and the search. Nothing in the menu undoes or redoes an edit. I want "Отменить" and "Повторить" appended after a further separator, so the existing order stays intact and only the tail grows. The undo/redo pair probably already exists elsewhere in the main form, perhaps as toolbar or shortcut actions. If so, reusing those same actions in MainForm->SongPopupMenu keeps enabled state and shortcuts in sync, rather than creating duplicate actions. I still need to check how the form builds the menu and where those actions live.

The test TheMenuEntriesFollowTheAppearanceCommandsAndWantAChoice compares the full list of action texts, so its expected QStringList must gain "", "Отменить" and "Повторить" at the end. That pins both the separator and the exact order. The rest of the test, which triggers the print and export items, does not need to change.